When the archive is empty, the Home view should show its empty state instead of the status lines. The end-to-end test for running without a tunnel program still expects the "Local network only — no tunnel installed" line on an empty archive, so it fails.

In ToviEndToEnd's WithoutATunnelProgramItIsLocalNetworkOnlyWithNoAlarm… test, the run waits until the status reads "Listening", checks that the banner is null, and then waits for showsText to find "Local network only — no tunnel installed". The archive in this test is empty. Home is meant to show its empty state in that case, not the status lines, so that wait would time out and the test would fail, even though nothing is wrong.

I could put a fixture recording into the archive so that Home shows the status lines again. That adds setup to a test whose real subject is tunnel absence, no alarm, and the single registration attempt. So I am dropping that text expectation and leaving a comment saying that the Home view's own tests cover the line. I still need to check that those tests really do cover it. The checks on status, banner, and the one POST to /api/devices stay as they are.